The emulator's main takes its reported version from the core library's version constants, by including core/constants.h. It should report the one version declared by project() in emulator/CMakeLists.txt, the version the Debian package carries. This keeps --version in step with the packaged version and removes the emulator's dependency on that core header.

Right now main() pulls in core/constants.h only to build the application version string. It formats it as "%1.%2.%3" from vq::kVersionMajor, kVersionMinor and kVersionRevision. The comment already says the string should be "the one version of project(), as the Debian package carries it". But the numbers come from core constants, which can drift from what emulator/CMakeLists.txt declares. The cleaner source is the build itself. I'll have that CMakeLists pass the project version as a compile definition, VQ_EMULATOR_VERSION, and hand it to setApplicationVersion through QStringLiteral. Then the include of core/constants.h can go.

The CMake side is the other half of this. The emulator target needs a target_compile_definitions that quotes PROJECT_VERSION as a string literal. Without it the file won't compile, so a missing definition fails loudly rather than producing a blank version. Whether anything else in this file uses core/constants.h still needs a check before the include is dropped. A test should run the emulator with --version and compare the output against the version in project().